Maximum intensity rays with space leaping turned on should give exactly the pixels of the plain walk, and eight-ray packets should match single rays. Today the leaping walk jumps across whole spans at once and decides what to skip by the raw maximum, so a pixel can come out different from the plain walk. It also keeps sampling blocks whose samples could only nudge the maximum within the level it already shows. I want MIP leaping to be exact, with packets agreeing with single rays, and to skip every step that cannot change the displayed level.

Right now `maximumRay` walks in spans from `skipSteps`. When a block's `reach` is below `floor`, it moves the position by `span * s[a]` in one multiply-add. Otherwise it samples the span and folds the best sample into `m`. `floor` starts at `f.threshold` and is raised to `m + 1` (or the next float above `m`) when a span lifts the maximum. The walk stops once `m` passes a `saturation` value and its level is 255. `maximumPacket` does the same with per-lane `remaining`, `best` and `span` bookkeeping, and updates `m` only when a span ends.

I see two problems. First, a position advanced by `span * s` is not the position reached by adding `s` `span` times, so after a leap the ray probably samples slightly different points than the plain walk. Second, the skip test compares `reach` directly against the floor. But a trilinear sample can land above the largest of its eight voxels: the weights sum to a hair off 1, a negative integer sample truncates toward zero, and a float one can drift a few ulps. So a block judged unable to raise the maximum may in fact hold a sample that does.

Only the level of the maximum ever reaches the pixel, so the real floor is the first value of the next level up, not `m + 1`. I'll add `vrLevel` and `vrLevelStarts` next to the transfer table, and the frame will carry `levelStarts[257]`. Entry 0 is the lowest value and entry 256 the highest. After each raise, `floor` becomes `levelStarts[level + 1]`, and the ray ends once the level is 255. A new `mayReach` adds one to an integer reach and a relative 1e-6 to a float one, which covers the rounding. `Frame::level` will call `vrLevel`, so the starts and the level of a sample can never disagree.

The walk itself becomes the plain walk: one step, one addition. The leap check simply declines to sample steps whose block cannot reach the floor. I'm giving up the span jump on purpose, because the cost is only a gather per step, and exactness is the point. In the packet, each step gathers `reach` for the active lanes. Lanes whose reach plus one stays below their floor are not sampled. When a lane is raised, its level comes from a new `level8`, its floor from a gather into `levelStarts`, and it is retired at level 255. Lanes also retire when `k` reaches `steps`. The spans, `remaining`, `best` and `saturation` all go.

The starts depend only on the window, so `updateTables` should compute them when `lowerBound` or `levelScale` changes, and `vrTableBlock` needs the int and float arrays plus a filled flag. A hand-built `vrTableBlock`, like the one in the cancel test, leaves the flag false, so `makeFrame` must fall back to computing the starts itself. Without leaping, the single ray's `floor` stays at `levelStarts[0]` and its check is never consulted. Edge cases: windows far below zero, fractional lower bounds, and windows narrow enough that several levels start between two integers.

For tests, `vrLevelStarts` must give, for every level from 1 to 255, a value at or above that level whose predecessor (integer minus one, or `nextafter` downward) lies below it. The ints must also never fall. The cancel test should cover MIP as well as composite, with packets on and off, and require identical pixels from both. A MIP volume with noise, a dense core, lone bright voxels and a slab below zero should show that leaping changes no pixel, for each integer and float sample type.